If I remove a take from a project that has never been saved, the project's package location gets fixed on the spot. My first save then can't put the package where I choose. Removing a take before the first save should leave the package location open, so that the save decides it.

When a clip is removed, rememberRemovedPhoneTake records the removal in the capture import record. To get the layout for that, it calls localProjectPackageRoot(). For a project that has no package yet, that call probably settles on a root as a side effect. The first save would then find the location already fixed instead of picking the folder the user saves into. But a project without a package can't have received any phone take, so there is no import record to mark. I can return early when currentProjectPackageRoot_ is empty and use that member directly. I'm not moving the accessor's settling behaviour, because other callers probably depend on it. The existing catch for a failed write keeps working as it does now.

The test builds a project with two takes, selects the second and removes it. It then saves into a fresh "Duet" folder that has an Assets directory, and checks that localProjectPackageRoot() equals that folder.